The selector's machine-readable JSON output reports each model's tables and verdicts, but nothing about operating limits. It does not give the highest line speed at which a model still holds, or the mounting angles at which it passes. It also cannot report how the results would look at a calibration weight. Users want those figures in the JSON so that scripts and batch runs can use them. They also want charts of the results. Options that are given wrongly must be refused with the usual usage error, the same as every other mistake.

Today AppendJsonResult writes one object per model through AppendModel: tables, the two assessments and withinTolerance2, then it closes the array and the document. I am adding a per-model maxSpeed, which is always present and cheap to compute. I am also adding an optional passingGamma list of [from,to] intervals and an optional top-level calibration block. The gamma scan is costly, so it only runs on request with --gamma-scan. That is why I pass a JsonExtras with nullable pointers rather than always computing everything. A batch line without the scan stays the same document minus passingGamma.

The calibration block carries the weight it was run at. On success it gives per-model Vt and S. When the calculation is refused it gives a refused title and message instead, so a refusal never has to break the document. The selector test should pin down several things for the worked example. For the first model, maxSpeed should equal 0.7·F2·60·π·0.1, which ties it to the 0.7 limit. Its passing intervals should be [[-97,-90],[83,90]], written as plain integers. At --calibration-weight=5 the first model's Vt should be half of the uncalibrated Vt, and the weight should be echoed as 5.

The new options need usage checks alongside the existing mistakes list. --charts needs a value. --chart with an unknown kind like "pie" is an error. --gamma-scan probably only makes sense together with output that uses it, and the parser's rules for that still need a look. --calibration-weight=0 must be rejected because the weight has to be positive. Each of these should exit with status 2. The result screens' Show now also takes the form it read, so the calibration helper in the charts can rebuild the case, and those GUI tests change accordingly.